The bus access dialog and the compare-with-bus dialog each carry their own copy of the same machinery. That copy includes the app context, the bus timings hook for tests, the running flag and its accessor, the status label with its "Status:" caption and the progress gauge, and the rule that the dialog cannot be closed while a bus operation runs. The copies can drift apart. The two dialogs should share one implementation of this common behaviour. The object names lblStatus and ggestatus, and the refusal to close mid-operation, must stay as they are.

Today CompareBusDialog derives from QDialog and builds the status row itself. The row is a "Status:" caption, the lblStatus label starting at ReadyToStart with a minimum width of 260, and the ggestatus progress bar with its text hidden. It also keeps ctx_, timings_ and running_. It overrides reject() and closeEvent() so that neither does anything while running_ is set. BusAccessDialog repeats all of this almost line for line. Its reject() also calls finishAndClose() before falling through to the QDialog version.

I'll move the shared part into a common base class, BusOperationDialog. It takes the context and the parent, and it owns ctx_, timings_, running_, setBusTimings(), running(), status_, gauge_, the status-row layout and the running guard in reject() and closeEvent(). Each dialog then asks the base for statusRow() and appends its own buttons: read_ and cancel_ in the compare dialog, exit_ in the bus access dialog. CompareBusDialog no longer needs its own reject() or closeEvent(). BusAccessDialog keeps its reject() override for finishAndClose() but chains to BusOperationDialog::reject() and drops its closeEvent(). A base class fits better than a free helper, because the close guard is virtual behaviour and the state it checks has to live in one place. The headers lose the QDialog, BusTimings, QLabel and QProgressBar includes and forward declarations. The compare header needs memory for unique_ptr now that it no longer comes in indirectly.

One thing to watch: the base has to create status_ and gauge_ before the subclass constructor lays out the dialog, so that the gauge can still be placed. setRunning() in each dialog still writes running_, which now lives in the base. Tests should check that the objectNames lblStatus and ggestatus still resolve. They should also check that reject() and a close event are ignored while running() is true and honoured once it is false, and that setBusTimings still reaches the bus session.